The SPSC ring's consumer reads the producer's capacity field in pop. That field sits on the producer's cache line, which push writes on every call, so each pop can pull that line away from the producer. Keep each side's hot state on its own cache line so neither thread touches the other's. Make the intended line layout hold at compile time, not by chance.

Today pop loads m_readIndex, clears the slot's flag, and wraps the next index by comparing against m_capacity. But m_capacity shares a 64-byte line with m_writeIndex and m_freeCount, the producer's plain members, which push writes on every call. So every pop reads a line the producer keeps dirtying, and that line bounces between the two cores. The fix is to give the consumer its own copy, m_readCapacity, placed after m_readIndex on the consumer line, and to set it in create next to m_capacity. Capacity never changes after creation, so a duplicate cannot go stale. Moving m_capacity onto the shared line would also work, and the producer would read no extra line, since it already reads that line for blk.

The layout is only correct if the members stay grouped, so static_asserts using offsetof/64 should check it: each group on a single line, and the three groups on separate lines. At the same time I'll tighten the comments to say who writes and who reads each field, and use EXIT_FAILURE. Tests should check that wraparound at the capacity boundary still works and that the layout asserts compile.